The pie and bar charts each carry their own drawing code and their own colour, font and background rules. The pie helpers live in a `pizza` namespace, the bar helpers in the global namespace, and the pie panel exposes grouped-colour and background colour as static members. I want both charts to share one style and sit in one common namespace, so that background, fonts and palette stay consistent between them and can be changed in one place. The extreme-input tests for pie and bar geometry must keep passing unchanged in what they check.

Today `CalcularGeometriaPizza` sits in `pizza` and `CalcularGeometriaBarras` is a free global function. The pie painter `DesenharPizza` fills its background through `PanelPieChart::GetChartBackground()`, builds its fonts inline, and takes colours from `PanelPieChart::GetGroupedColour()` and a palette local to the panel. The bar panel has its own `Desenhar` member. The same decisions about background, font and palette are split across two panels, and nothing keeps them in step.

I am moving all chart geometry and painting into one `graficos` namespace. A shared style header will own the background fill, the chart fonts, the palette lookup and the grouped colour. `GetSliceColour` stays on the panel as a thin wrapper, because grid code and tests still call it. `DesenharPizza` and a new bar painter become free functions in `graficos`, and the panels paint through them. I chose free functions over keeping `Desenhar` on the bar panel because tests can then render straight into a bitmap from `GetBars()`. I chose one namespace over keeping `pizza` separate because the geometry types of both charts belong together. The bar geometry also groups its plotting area, so the baseline becomes `area.base` and is no longer a top-level `base`.

In this extreme-input test file, only the qualifiers and that field path change. The assertions stay the same. For bars of huge, infinite and NaN values, the top stays at the largest finite value, infinite and NaN bars have zero height, and a negative bar starts at the baseline. For each side length tested, from `INT_MIN` through -1, 0, 100 and 101 to `INT_MAX`, drawing happens only when the side is above 100, and no bar height is negative. The pie and bar panel tests, and the locale helper they include, need the same updates.